The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Some loops fit on one line but are split anyway. Some lines run past the width used elsewhere, and include order varies. Bring the files to one consistent format so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Formatting has drifted across the project. In the image writers, `rowBytes` is a one-line function body while other functions are not. The `png_write_row` loop in `encodePng` is split over two lines even though it fits on one. The library headers sit after the standard ones. The glyph and audio sources have the opposite problem: lines like the `out.grey` loop or the `failure` frequency expression overrun the width, and hand-wrapped continuations don't follow one rule. I would rather run the project formatter over every file than fix each spot by hand. Hand fixes would drift again, and one pass gives a single rule for one-line function bodies, wrapping and include order.

Only whitespace and include order change, so behaviour should stay the same. The one risk is the include move. The comment says `jpeglib.h` needs FILE and size_t declared first. After sorting, it comes right after `writers.h` and before `<cstdio>`. I need to check that `writers.h` or something it includes already provides those. If not, I keep `<cstdio>` ahead of it in its own group. The test is that everything still builds, the encoded images and generated sounds come out unchanged, and a formatter check run reports nothing.